Our PDF extraction cannot read password-protected files. The password field in the extract options is accepted and then ignored, so encrypted PDFs, including ones that open with an empty password, yield unreadable text or nothing useful. A given password (or the empty one when none is given) should open the file as either user or owner. A wrong or missing password should give a clear error instead of garbage. Other formats keep ignoring the password.

Today `parse_pdf_pages` checks the `%PDF` header, scans indirect objects and expands object streams with no idea of encryption. `extract_pdf` calls the two-argument overload with no password, and the option comment says the password is "accepted and ignored". Strings and streams in an encrypted file stay ciphertext, and object streams are encrypted too. So decryption has to run on the scanned objects before `expand_object_streams`, or the expanded objects come out garbled. I'll add an optional password as a defaulted trailing parameter on the budget overload and on both `extract_pdf` overloads, so existing callers still compile. The file-loading overload passes it through with threads 0. The byte-span overload now calls the budget overload with `ContentBudget::for_file`, which gives the same budget the two-argument overload used. A cheap search for "/Encrypt" skips the new work for ordinary files. The failure text becomes "document is encrypted and the password is missing or wrong". I'll update the header comment to list it next to the existing failures.

The trailer and encryption dictionary come from untrusted bytes, so reading them needs limits. These are nesting depth, how many "trailer" keywords are tried, how many bytes each read may take, and the hash round count. The caller that builds from `ExtractOptions` probably still needs a look so it actually forwards the password. Tests should cover several cases. A file with an empty user password should open with no password. The right user or owner password should open the file. A wrong password should give the exact message. Unencrypted files should give unchanged output. Results should not depend on the thread count, and a deeply nested trailer should fail cleanly.